The view-style buttons on the plug-ins page (large icons, small icons, list, details) draw their glyphs in one fixed dark slate colour. On a dark palette the glyphs nearly vanish. A disabled button also looks no different from an enabled one. The emblem's disc rim is a darkened ember tone, and it also sinks into dark backgrounds. The glyphs should take the palette's button text colour and have a proper disabled form. They should update when the palette changes, for example when the user switches between light and dark. The emblem rim should show clearly on dark backgrounds as well.

Today ViewStyleIcon(int style) builds a QIcon from two 16×16 canvases, one at ratio 1.0 and one at 2.0. Each canvas has antialiasing on and no pen, and it fills rectangles with a hard-coded QColor(60, 70, 90). The style number picks the layout: 0 is a two-by-two grid of squares, 1 is six small square-plus-bar pairs, 2 is four list rows, and anything else is detail rows with two bars each. Each pixmap goes into the icon with plain addPixmap, so only the Normal mode is ever supplied. Separately, PaintEmblem strokes the disc's outline with kEmber.darker(160) at width 4.

The cause is simple. The colour never looks at the palette, so the glyphs keep the same contrast on a dark theme as on a light one, and that contrast is poor. Since no Disabled pixmap is supplied, Qt makes its own disabled rendering from the slate pixmap, and that is probably just as hard to read on a dark background. For the emblem, darkening the ember colour was what made the rim disappear. Using kEmber unchanged gives a bright ring in either theme.

I see two ways to handle the icon. One is to keep the fixed colour and let the caller tint the icon later. The other is to pass the palette into ViewStyleIcon and paint with palette.color(group, QPalette::ButtonText). I prefer the second. ButtonText is the role the tool button uses for its label, and the widget's own palette is what the caller has on hand. The new signature is ViewStyleIcon(int style, const QPalette& palette). For each of two forms I paint both ratios: Normal with the Active group, and Disabled with the Disabled group. Each pixmap is added under its matching QIcon::Mode. The shape code is the same for every pass, so I move the switch into a helper in an anonymous namespace, PaintViewStyleGlyph(QPainter&, int). The caller sets the brush, and the helper only draws rectangles. The geometry stays exactly as it is.

I leave out Selected and Active icon modes. Qt falls back to the Normal pixmap for those, which is fine for auto-raised checkable buttons. It is worth checking how a checked button looks under both themes. The two ratios stay at 1.0 and 2.0, as today. Style values outside 0 to 2 still fall through to the details glyph.

Callers have to change too. The header declaration takes the palette, and the header includes QPalette. PlugInsPage currently sets each button's icon inside the construction loop. That moves into a PaintViewStyleIcons method, which walks viewStyleButtons->buttons() and uses viewStyleButtons->id(button) as the style, passing the page's palette(). The method runs once after the buttons are built. A changeEvent override calls it again on QEvent::PaletteChange, so a live theme switch repaints the glyphs. Any other callers of ViewStyleIcon in the project still need checking so they can be given a palette.

A test should build icons from a light palette and from a dark one. For each, it should check that a pixel inside the first large-icons square of the Normal pixmap matches the Active ButtonText colour. It should also check that the Disabled pixmap uses the Disabled ButtonText colour. On PlugInsPage, setting a new palette should change the icon pixels of the view-style buttons.